The web server's cookie-reading helper is internal to its source file, so nothing outside that file, tests included, can call it. It handles every request that carries a session cookie, yet its parsing rules are untested. It should be available the same way the JSON quoting and asset-folder helpers are, with its behaviour unchanged, so those rules can be checked directly.

Today CookieValue sits among the file-local helpers next to IsDay and Json, probably in the file's internal section. It walks the Cookie header in ';'-separated pieces and drops leading spaces from each piece. It returns whatever follows the first piece that begins with the name and has '=' right after it, and it returns "" when no piece matches. The header already declares FindWebAssets and JsonString, whose definitions sit together further down. I'll move CookieValue's definition next to them and declare it in the header with a short comment. Keeping one definition is better than adding an exported wrapper around the old copy. The body stays exactly as it is.

Callers earlier in the file should still compile through the header declaration, but I need to check that. A test should pin the quirks this code already has. A name that is only a prefix of another, like "sid" against "sidx=1", must not match. "name=" returns an empty string, because nothing follows the '='. Leading spaces are dropped but trailing ones are kept. A missing header or a missing cookie gives "", and with duplicates the first one wins.